The code in `main` is not laid out the way the project's current formatter settings want. Two long statements break in a way the formatter would not choose. The file should match the formatter's output so format checks stay clean and later edits produce no unrelated layout noise.

`main` does two things here. It installs a quit-signal handler whose lambda finds the running application with a `dynamic_cast` on `juce::JUCEApplicationBase::getInstance()` and calls `quitOnSignal()`. It then builds a command line from the arguments, quoting any that contain a space, and turns it into absolute paths with `SecondStartChannel::withAbsolutePaths` against the current working directory. If `handOver` to the default socket file succeeds, `main` returns 0. None of that behaviour needs to change. The problem is only that the line breaks of the `if (auto* application = ...)` condition and the `commandLine` initialiser differ from what the formatter produces.

I will rerun the formatter rather than hand-tweak the wrapping. That way the result is exactly what the check expects, and the same pass probably touches other files that share the drift. Excluding the file or loosening the configuration would hide the mismatch instead of fixing it. The expressions, the null check on the cast and the early return stay the same. So there is nothing new to test: the formatter should report no further changes and the build should still pass.